Today, when the folder cannot be listed, the refresh leaves the header alone and returns. A caller cannot learn why the listing failed. It also cannot learn which name each entry was compared under. That name has underscores read as dots and a file's extension dropped. Callers that report more than the window shows need both, and the existing callers must keep working unchanged.

RefreshList clears the list and writes the header. It lists the folder, tells the menu the sorted tags, and checks the older versions. Its only output is a bool, whether anything ended up checked. On a listing failure it leaves the header alone, and the error is dropped. The name each entry is read as, with underscores turned to dots and a plain file's extension removed, is computed inside the pass and then lost. I'll add an optional RefreshReport pointer that defaults to nullptr, so existing calls still compile. It carries an optional platform::SystemError and a names vector indexed like the list, with index 0 standing for the header. The pass resets the report at the start, so a reused report never keeps stale data.

Building entry paths needs a shared helper, EntryPath. It appends a slash only when the folder is non-empty and does not already end in one. The link-following check uses it, and the tests can use it too. The header now pulls in string_view, vector and the system_error header. Tests should pin down several things. A folder that cannot be listed sets listError and leaves the list holding only the header. The names are read correctly, for example "Tool.v1.2.7z" reads as "Tool.v1.2", and a folder keeps its dots. A link to a file counts as a plain file.